When the protocol export to .xlsx fails partway because the file system stops the file from growing (a full disk, for instance), the half-written workbook stays in the protocol folder. The error the user sees gives only the spreadsheet library's own wording, not the system's reason. The incomplete file should be deleted, nothing should be opened, and the single error box should include the operating system's explanation so the user knows what to fix. The tests should also build the logger page from logger records instead of a grid of preformatted strings, since the export now reads those records.

Today the test helper `exportOnce` passes a `StringGridModel` to `XlsExport::Run` as the logger page. Every live-page test builds an empty ten-column grid just to have something to pass. The logger read-back test writes text into cells by hand: "14:5 17.4.7", "23,5", "-0,8", "--", and whole numbers 0 to 9 in the second row. The export now takes a `LoggerStore`, and the recorded-calls test is moving to it as well. This file has to follow. I'm giving `exportOnce` a default empty `LoggerStore`, so the live-page calls just drop the throwaway argument.

For the logger read-back I'm rebuilding the same two rows as entries with `loggerEntryOfTenths`. The tenths 235, -8, 450 and `NoTenths` should come out as the old "23,5", "-0,8", "45" and "--". Tenths 10 to 90 should give the second row's whole numbers 1 to 9, as the column indices did before. The times 14:5 and 15:0 on 17.4.7 stay the same. The first argument (10, then 20) is the helper's own, and I'll check what it stands for before relying on it. I expect the existing read-back assertions to hold with little or no change, because the sheet content should be the same. The clock used by the naming test probably comes from `faketimesource.h`, and the grid header is no longer needed.

The real point is the new failure case. I want the file system itself to refuse the write, not a stub, so the library's actual error path runs. Lowering `RLIMIT_FSIZE` to 2048 bytes does that on POSIX: any write past the limit fails with `EFBIG`. `SIGXFSZ` has to be ignored first, or the process is killed instead of getting the error. I'm filling the live page with 3000 readings so the workbook is far larger than the limit. The limit and the old signal handler must be restored right after the export and before any assertion, so a failing check can't leave the rest of the test run unable to write files.

After the failed export, the test should pin down four things. `WrittenFiles()` is empty. Nothing was opened. The protocol folder holds no file at all, which catches a leftover partial workbook; I'm listing the folder's entries in the failure message to make a leftover obvious. And there is exactly one box whose text contains `strerror(EFBIG)`, decoded with `fromLocal8Bit` so it matches however the export turns errno into text.

To make this pass, the export's save path has to notice a failed or short write, remove the file it created, and add the system's reason to the message it already shows. That work is in the export code, and I still need to check where it keeps errno today. The existing unwritable-folder test should still see exactly one box, so the new cleanup must not add a second message when the file was never created.

One edge case: if `setrlimit` itself fails, the `QCOMPARE` returns early with `SIGXFSZ` still ignored. That is harmless for later tests. This test also assumes a POSIX system because of `sys/resource.h`, which fits the Linux backend these tests already run against.